The bookkeeping windows are still marked as not built. The income/expense comparison definition ("TfEALDef") and the "fibu:" evaluation commands can't be opened from the window registry. Their statement and journal print entries are greyed out. Users need these evaluations available to produce their year-end reports.

Right now registerBookkeepingWindows registers the bookkeeping forms and ends with the TfNewYear dialog. Nothing registers "TfEALDef" or any "fibu:" key. Another place keeps a list of keys that are not built yet, and it carries the entry "fibu:.*|TfEALDef" for the bookkeeping windows. That entry has to go once they exist. I register TfEALDef the same way as TfNewYear, as a modal dialog on context.dialogParent(), because the definition is edited and then closed.

For the evaluations, I hand registration to a helper, registerFibuEvaluations, that lives next to the shared print functions. TfBuchungen and TfKonten call those print functions too, so the logic is not repeated across every window. A test should confirm that "TfEALDef" and each "fibu:" key resolve in the registry. The evaluation figures should also match the account balances to the cent.